The settings window only knows the messenger's own chats, listed by title. Windows of other applications that should also be hidden when the screen is disguised cannot be chosen there, and the open windows of such applications cannot be given a label, a hot key or a place in the order. The window should let the user pick which applications besides KakaoTalk are protected, and list their open windows after the messenger's chats. A window of another app that shares a chat's title should keep its own label and key. Chats should be reorderable only within their own group.

Today `SwitcherSettings` takes a vector of plain title strings. Each row remembers its title, and labels, keys and the stored order are all keyed by that title. That works while every row is a KakaoTalk chat. Once the switcher also tracks other applications' windows it breaks: a Slack window called "팀" would share a label and key with the KakaoTalk chat "팀", and the row could not say which application it belongs to. The switcher side already remembers, per window, a storage key from `Discovery::chatKey` and an app name, where an empty app means the messenger. So the settings window should take `ChatEntry` values carrying key, title and app, not bare strings.

I'm keying labels, keys and the order by `chat.key` and not by title. Prefixing the title with the app name at display time would still collide in storage. Keying by the entry's key keeps messenger chats under their plain titles, so existing stored labels and keys keep working, and only other apps' windows get a distinct key. `Row::title` becomes `chatKey` to make that clear. `commitFields` and `refreshChats` switch to it unchanged in spirit: typed text is carried across a refresh only for rows whose key is still open. The displayed name gets " · app" appended when the app is non-empty, and the tooltip shows the same text, so the user can tell the two "팀" rows apart.

Ordering needs a constraint. `arrangedList` now puts the messenger's chats before other applications' windows, so letting a user drag a Slack window above a KakaoTalk chat would store an order the switcher cannot honour. I'll add `swappable(i)`: rows i and i+1 may trade places only if both exist and both are messenger chats or both are not. `rowUp(i)` checks `swappable(i-1)` after its `i < 1` guard, and `rowDown(i)` checks `swappable(i)` after its `i < 0` guard. This replaces the old bounds checks, since `swappable` already checks `i + 1 < chats.size()`. Edge cases: the first row up, the last row down, and a row at the boundary between the two groups all become no-ops.

For choosing applications, I'll place a `ProtectedAppsList` seeded from `Settings::protectedApps()`. That function trims entries, drops empty ones and removes duplicates ignoring case. On apply, `apps->names()` is written under `kApps`, next to the order, which is now built from the entries' keys. The heading makes clear KakaoTalk is always protected. Layout: the list and its heading sit above the chat list, so the scroll area and the chat heading move down by 100 and `kHeight` grows from 460 to 560 to fit. The header needs the new includes, the `apps` member and an updated class comment. Whoever constructs the window, probably the tray or menu code, must now pass `ChatEntry` values, which needs checking.

Tests should pin down several things. A mixed list cannot move a messenger row below an app window, and the last row still cannot go down. Reordering within a group still commits and normalises typed text. `refreshChats` keeps typed text by key. An app window titled like a chat stores its own label and key separately. The app list is stored as edited.